An insertion runs the background solid's quality pass many times, and each run meets mostly the same tetrahedra as the one before. Today every run starts from nothing: it recomputes each tetrahedron's quality and distance problems, even though those answers depend only on the four points. The edge-collapse test also walks the polyhedra around the same vertices more than once. Insertions are slower than they need to be. Each insertion should reuse what earlier runs learned, with memory that stays bounded and results unchanged. Callers that do not opt in should behave exactly as before.

Right now `optimize_quality` builds a `BackgroundSolidOptimizerImpl` that owns three tables: `memo_` for qualities, `clear_` for tetrahedra with no distance problem, and `problems_` for the problems of those that have some. All three are keyed by `QualityKey`, which is built from the tetrahedron's coordinates. They die with the optimizer, so each call to `repair_quality` during an insertion starts cold. Because the keys are coordinates and not polyhedron indices, an answer stays correct after the solid is edited. Nothing forces these tables to be per run.

I plan to move the three tables into a memo object that the caller owns. The header gets an opaque class, and its `Impl` is defined in this file next to the key aliases. The optimizer then holds references to the tables instead of owning them. The existing two-argument `optimize_quality` stays. It makes a fresh memo and forwards to a new overload, so its behaviour is what it was. `InsertionEditContext` takes an optional memo pointer, uses the new overload when it is given one, and otherwise uses the old path. The other option would be to keep the memo inside the optimizer and keep the optimizer alive across runs. That ties the memo's lifetime to a context that is rebuilt, so a separate object is cleaner.

A memo that lives for a whole insertion needs a cap. At the start of each run `bound()` checks each table against its own limit: 2^13 entries for qualities and for clear, 2^12 for problems. A table over its limit is replaced with an empty one, not cleared, so its allocation is released too. The check only runs at run start, so a single run can still grow past the limit. That is acceptable because the next run trims it. The values stored in `problems_` become `std::vector<InternalDistanceProblem>` instead of `InternalDistanceProblems`, probably so that entries kept for a long time do not carry inline storage. That means the lookup copies with `assign` over the range, and the insertion builds a vector from the caller's problems.

Separately, the edge-collapse candidate loop calls `is_collapse_admissible`, which walks the polyhedra around the removed vertex. After that, the loop walks both ends again to fill `stars`. I will add a lazy per-end cache, `walked`, and a `star(end)` accessor. The admissibility check then gets a callback that returns the cached star for the removed end, using the new `FunctionRef` overload in the edit context. `stars` is filled from the same cache. Each end is walked at most once, and not at all if both admissibility checks fail before they need it. The cache is valid because nothing edits the solid between these reads. The edit-context side needs matching overloads of `moves_border` and `is_collapse_admissible` that take an already walked star.

Some edge cases need care. A memo reset mid-insertion only costs recomputation, never correctness. The copies into `stars` from the cache are still copies, which is fine. The callback captures locals by reference, but it is only used within the call, so nothing outlives them.

Tests should show that a sequence of insertions produces the same solid with a memo as without one, and the same solid when runs are forced to cross the bounds and reset. They should also check that the old overload is unchanged, and that collapses accepted or rejected in the candidate loop match what the plain `is_collapse_admissible( removed, kept )` decides.